The archive component carries every name and text as ANSI bytes. On POSIX, ANSI means Windows-1252, and on Windows it means the machine's code page. Any file name, argument, password or directory entry holding a character outside that code page becomes "?", or cannot be opened at all. A user with Cyrillic, CJK or accented names outside Windows-1252 cannot add, extract or list those files. The component should carry text as UTF-8 end to end, so names go through intact whatever the code page. The ANSI code page stays where the name and mask rules need it.

At present the POSIX seam treats every incoming path as Windows-1252. givenPath runs it through toUtf8, which uses kAnsiToUnicode per byte, and swaps "\" for "/". listDirectory goes the other way: it pushes each UTF-8 name from readdir back through argumentToAnsi. That function decodes UTF-8 by hand and searches the 256-entry table for the code point, falling back to '?'. The terminal prompts in confirmBox and inputBox convert with toUtf8, and the password line comes back through argumentToAnsi. So a name such as one in Cyrillic survives only as question marks, and the seam can never reopen it.

The cause is the contract in the header: "Paths are ANSI strings". The fix is to change that contract. I want every text crossing the seam to be UTF-8. On POSIX that makes most of this file a pass-through. givenPath keeps only the separator swap. systemPath keeps its case-insensitive last-component lookup on the UTF-8 path. listDirectory returns names as readdir gives them. The prompts print text unchanged, and inputBox hands the line back as it was read. The hand-written decoder and appendUtf8 go away.

Another option would be to keep ANSI inside and widen only the Windows side, but that keeps the lossy step on POSIX, which is the whole complaint. I also considered keeping argumentToAnsi, utf8ToAnsi and ansiToUtf8 as wrappers. They would let callers slip back into ANSI quietly. Removing them instead makes every caller that relied on them fail to compile and come up for review. In their place, argumentText takes argv and an index. That fits Windows, which has to read the wide command line rather than trust argv. consoleText is an identity on POSIX.

The name and mask code in zastrfunc still needs the ANSI code page for case mapping and locale ordering. For that I expose one primitive, ansiCharOf, which gives the character a byte stands for on this platform, from kAnsiToUnicode here. The string functions build the reverse map from it once, map the characters that have an ANSI byte, and keep the rest. The header comment says the function returns 0 for a lead byte of a double-byte code page or an undefined byte. The reverse map skips zeros and bytes below 0x80, so that ASCII stays on its fast path. On the Windows side, the calls move to the W API through UTF-16. That includes FormatMessageW and DialogBoxIndirectParamW, and the CP_ACP toWide helper gives way to a UTF-8 conversion. I also add processId here next to isTerminal, probably for the temp-file naming or the tool. I should check where it is called.

Other pieces have to follow. The archive writer no longer calls ansiToUtf8 for names flagged as UTF-8. The reader no longer calls utf8ToAnsi. Names stored without the UTF-8 flag are in the OEM or ANSI code page, so they now need converting to UTF-8 on read, probably through ansiCharOf and oemToAnsi. The command-line tool has to switch to argumentText and consoleText, and the header's feature table needs updating to match.

Tests should cover the following. A path with characters outside Windows-1252 opens, lists and round-trips through listDirectory unchanged. A backslash-separated UTF-8 path resolves, and the case-insensitive volume lookup still finds "data.z01" from "data.Z01". A password with non-ASCII characters typed at the prompt comes back byte for byte. The mapped lower/upper-case functions change only the characters the code page covers and leave others intact. ansiCharOf matches the table for every byte.